When the general journal is full, saving an entry only prints "B02_Table size has been exceeded". That is opaque to a user. The message should say what the limit is (4,095 entries across all companies) and that this entry was not saved.

At present, writing a journal entry into a full B02_Table returns 1, leaves the tables as they were, and prints only the bare "B02_Table size has been exceeded". The same bare wording, with only the table name changing, is used for every table that overflows. The user cannot tell what filled up, whether the limit is shared across companies, or whether anything was kept. I want the message to keep its prefix, so code and tests that look for kB03Full or similar constants as a leading match still work. After a colon it should name the table in plain words, give its capacity, and say what happened to the request. For the journal save, that reads "the general journal holds at most 4,095 entries of all companies; this entry was not saved".

The other tables need the same treatment, each with wording that fits how it is used. The parameters hold 98 rows and the chart holds 1,023 accounts. Statements say that nothing was posted or printed. Enquiries name the account and the period and suggest a shorter one. End of year says the company cannot be rolled over. Those tests change alongside this one. The journal test should pin the exact stdout text, including the trailing newline. It should also keep checking that the tables image and B02_Value are unchanged after the refusal.